Every new picture makes the whole canvas widget repaint, including the black margins around the picture in the bare, full-screen look. At full screen most of that work draws nothing that changes. A new picture should repaint only the area where the picture shows.

Today QtPlatform::redraw calls m_canvas->repaint() with no argument. It does this both on the window thread and in the queued call it posts from other threads. So each pass, unless the window is hidden, has Qt repaint the full widget. In the bare look the paint event then fills the whole rect with black, unless the picture is drawn in blocks. At a fractional scale it also rebuilds a device image the size of the interior. I want a new picture to touch only where the picture lands. The canvas is getting a shownRect() that gives this area in widget coordinates, and for the framed look it is the whole control. Both repaint calls in redraw should pass it.

This only helps if paintEvent honours the exposed rect. It should fill black only in the event's region minus the shown area, and the bare block path should size its device image to the picture alone. Window-system paints still get the full rect, so uncovered margins stay black. A test should check that a bare redraw repaints no margin pixels and that a framed redraw still covers the whole widget.